The coefficient figure dialogs (Figures 6-18 and 6-19, and the other figure dialogs along with them) accept the design host as an optional pointer. The Show functions for 6-18 and 6-19 default it to null, and the host is attached with a separate setter after construction. That means a dialog can exist, and even run, without a host, even though features like showing geometry depend on one. Every dialog should be given its host when it is created, and callers should not be able to leave it out.

Right now Figure618Dialog and Figure619Dialog are built from the workbook plus their figure-specific numbers: height and width for 6-18, the zone width `a` for 6-19. ShowFigure618 and ShowFigure619 then call `setHost(host)` with a `wind::DesignHost*` that defaults to nullptr in the header. Fig66Dialog already calls `host().showGeometry(...)`, so the base class expects a host to be present. Any caller that relies on the default, or any dialog built outside the Show helpers, ends up with a half-made object. Nothing enforces the host at compile time.

I'll pass `wind::DesignHost&` into the constructor and on to CoefficientDialog. The host goes right after the workbook, ahead of the figure-specific arguments, so every figure dialog has the same shape. The Show functions take a reference with no default and drop the setHost call. I could keep the pointer and assert on it, but that only catches the mistake at run time. A reference makes forgetting the host a build error. The same change goes across Fig610, Fig611, Fig616, Fig617, Fig66 and Figure68Comp so the base class can store the host at construction.

The CoefficientDialog constructor signature has to change. setHost can probably go away, but I still need to check whether anything else calls it. Every caller of the Show functions that passed nullptr or used the default has to supply a real host now, and that needs a look across the design dialogs. Tests that build these dialogs directly need a stub DesignHost. A test should check that a dialog built with a stub host forwards geometry requests to it, and that ShowFigure619 still computes `a` from width, depth and height.